The ulmot command-line tool carries its own hand-written option parser and its own JSON builder that assembles objects by string concatenation. Both are more code to maintain than they should be, and the JSON side has to get escaping and nesting right by hand. I'd like the tool to use established libraries for both. Users and scripts must see no difference. JSON lines need the same keys in the same order, and numbers need the same fixed decimals (-69.1, 30.0, 5.100). Usage errors must report the same problem first, with the same wording.

Today cli.h declares a small Json class. Its Str, Num, Real, Bool and Raw methods append to a body_ string, and Text() wraps that string in braces. A nested object such as the summary is passed through Raw as already-built text. Parse is hand-rolled and throws kUsage for an unknown option, a missing value or a repeated option. ParseUnsigned checks decimal ranges. kReaderValued and kReaderFlags are exported so each command can build its Accepted set. Gpio, for example, copies both and pushes "duration". This works, but escaping, nesting and option syntax are all ours to get right, so I want nlohmann-json and CLI11 to do that work.

For JSON I'll alias Json to nlohmann::ordered_json rather than plain json. The plain type sorts keys, and the existing lines have a deliberate order: epc, pc, antenna, rssi… in reads, and unique, reads, duration… in the summary. The catch is numbers. nlohmann dumps a double as the shortest text that round-trips, so a duration of 5.100 would become 5.1. Rounding beforehand does not fix that. So I'll add Decimals(value, decimals), which stores the formatted text, and JsonText(), which writes those values out bare instead of as quoted strings. PrintJson stays as the one-line, flushed printer. IsoTime moves to iso_time.h, and a using-declaration of tools::IsoTime keeps every caller unchanged. The inventory and gpio code then build objects with initializer lists. Counts like tags_.size() no longer need casts to int64_t.

For the command line, CLI11 goes inside support.cpp only, and Options keeps its shape so the commands barely notice. Accepted changes meaning: it lists only what a command takes beyond the shared reader options, which Parse now adds itself. So kReaderValued and kReaderFlags become private to support.cpp, and each command shrinks. Gpio, for instance, passes just {"duration"}. Parse also takes over refusing --tags, --seed or --rate beside --connect. "--help" leaves the flag list, and I still need to check how help is reached now.

The hard part is keeping behaviour identical. CLI11 has three conventions the tool never had. A bare "--" ends options. "--json=false" sets a flag. "--name=" takes the next argument as its value. argv cannot contain NUL, so I'll mark such arguments with a NUL before the parse and strip it from everything handed back. That way "--" stays positional, "--flag=…" stays an unknown option, and "--name=" yields an empty value. CLI11's own number check accepts signs, spaces, 0x and octal. So the whole-number validator allows digits only, at most ten of them, and rewrites the value without leading zeros so CLI11 does not read 010 as octal. ParseUnsigned becomes WholeNumber, with the message form "must be a whole number from MIN to MAX, not 'TEXT'". Its callers in the antenna and gpio line and value parsing are renamed along with it.

Error order matters too. Shape errors come first, reporting whichever of unknown, missing or repeated appears first on the command line. Then comes --connect beside an embedded-reader option. Then values are checked lazily, in the order the command reads them. That is why validation happens in Options::Unsigned and Milliseconds rather than during the parse.

Tests should pin the JSON output byte for byte: key order, rssi with one decimal, rate with one decimal, duration with three, and the summary nested under "summary" on stderr. They should cover "--", "--json=false", "--name=" and "--name=value". They should check that "010", "-1", "0x10", " 5" and an eleven-digit value are refused or normalised as described, and that the first error reported matches the old precedence.